The file-backed identity store accepts new identities even when the user has switched the provider off. The system's own store refuses them in that case. So the extension keeps adding entries, singly or in a batch, for a provider the user disabled. When the provider is off, adding should be refused: report failure and leave the file unchanged. Once the provider is switched back on, adding should work as before. Each provider's switch should stay independent. The caller filling in a code should still hand the code over and keep the link even when its identity is refused.

Today `adicionar` and `adicionarVarias` in `RepositorioDeIdentidadesEmArquivo` go straight into `alterarProvedor`. Inside the locked read-modify-write they read the provider's entry list, merge the new identities without duplicates, and report success. Nothing in either path looks at the entry's `chaveLigado` flag, so a switched-off provider keeps growing its list. That differs from the system store, and the interface comment should say so: refused, false, nothing changed.

The check has to happen inside the callback, against the entry as it is read under the lock. Reading `ligado()` beforehand would race with another writer flipping the switch. When the flag is absent I treat the provider as off, via `toBool(false)`, so a missing file or entry refuses too. In that case the callback returns false, which I expect `alterarProvedor` to take as "nothing to write". I still need to check what it returns then. It probably returns success for the no-op case, because a duplicate add also returns false from the callback and counts as success. That is why I carry a captured `desligado` flag out of the lambda and return `gravou && !desligado`. A duplicate stays a success, and only the switched-off case turns into false.

Tests and benchmarks that add identities now have to switch the provider on first with `definirLigado(true)`. That covers the store tests, the concurrent-writers test, the fill-in fixture and both add benchmarks. A new test should run both add paths: switched off, the add returns false, the list stays empty and `ligado()` stays false; switched back on, the same add succeeds. A second provider sharing the same file is switched on in that test, so one provider's switch can be checked as its own. Adding with no file at all should fail. The fill-in test should pin that a refused code identity is ignored while the code and link still come through.